Rivek has no drill aimed at how fast a learner recognizes each character. Two things are wanted. The first is a Single Characters practice, chosen under Practice > Material, where each character sounds alone and the key that types it answers at once. The next character follows after a set pause, and a character counts as missed if its key does not come within an optional limit. The second is an Adaptive Speed option under Practice that raises the speed field after an error-free trial and lowers it after one with an error, within a sensible range. All of these settings should persist like the other preferences.

The Preferences struct in this header already holds the drill's options, such as typingBaselineMs with its cap kMaxTypingBaselineMs. It has nothing for a single-character pause or response limit, and nothing for stepping the speed. The new drill and the adaptive speed both need these settings saved, loaded and clamped. So I add singleCharacterPauseMs, which defaults to 1000 and ranges 0..2000, and singleCharacterLimitMs, which defaults to 0, meaning no limit, and otherwise ranges 200..10000. I also add adaptiveSpeed, off by default, and adaptiveStepCpm, 10 by default with a range of 1..100. The bounds become named constants next to the existing ones, so that LimitedToRanges and the controller share them rather than repeating literals. The speed range, 30..300 PARIS chars/min, gets its own constants too, because AdaptSpeed clamps the field to them.

The limit field needs care because 0 means off. A stored value at or below 0 must become 0, not be raised to the 200 floor, and any other value is clamped to 200..10000. The pause and the step clamp plainly. The preferences store then needs keys under the Practice section, with the struct's defaults as fallbacks. The controller should step from whatever value the speed field shows, so a speed the learner typed in counts. Tests should cover the clamping of out-of-range values, including a negative limit turning into 0. They should also cover speed rising and falling by the step and stopping at both ends of the range, and the pause settings round-tripping through the menu.